When a file is added to an archive, a symbolic link is followed and its target is taken in. A named pipe or a device blocks the archiver, or gets opened with side effects. Only regular files should be archived. Anything else should fail at once with a message naming what it is (link, pipe, device, socket).

Today the item zipping code opens sources with ZpOpenFile using fmOpenRead and fsShareDenyWrite. That plain open follows links and blocks on a FIFO. This file is the Windows-path layer over the host stream classes, so I need a thin entry point here. It maps the Windows path through HostPathOf. If there is no host path, it raises the same "cannot find the path" EFOpenError that callers already handle. Otherwise it hands off to THostFileStream::OpenRegular, which does the lstat, O_NOFOLLOW, nonblocking open and fstat checks. I pass the Windows path as the shown name so the message names what the user typed. I also expose IsLink as ZpIsLink, because the zipping code must avoid ZpFileGetAttr on links: that call would probably see through to a target directory.

I'm not widening ZpOpenFile itself. It serves writers and other modes, and those callers want the current behaviour. Tests should check three things: a link to a file is refused with "It is a link", a FIFO fails without hanging, and a missing path still raises EFOpenError.